Writing the rebuilt output makes the rebuild stop and wait for each block to be compared and written, so disk writes and rebuilding never overlap. The output should be written alongside the rebuild, so large runs finish sooner, with the same output and failure reporting.

Today the rebuild calls DeliverOutput directly for each block. It compares the block with the existing file and writes it once the two differ. All of this happens on the one thread, so the rebuild waits on every write. I want a writer thread fed through a small ring of blocks. That needs two primitives the portability header lacks: a thread that can be started and joined, and a counting semaphore. I'll declare them here, opaque, and implement them on the Windows side and the pthread side. On the pthread side, sem_wait has to retry on EINTR.

Both StartThread and NewSemaphore may return null. Callers must then fall back to delivering on their own thread, and the contract has to say so. DeliverOutput's parameter becomes a char*& so a sink can hand back a different block. The ring uses a zero count to tell the writer to stop. After a failure the writer keeps releasing blocks without writing them, so the rebuild can't block forever. Tests should check that output is identical with and without the thread, that a failed write is still reported after the writer is joined, and that the fallback path works when no thread can be started.